Masking non-code in TypeScript and JavaScript gets very slow on template literals nested inside substitutions. Each nested literal is masked whole, and then its substitutions are copied back from the source, so the work grows with the nesting depth times the text length. Input nested twenty thousand levels deep, which a current test already uses, costs far more than its size suggests. The output should stay exactly the same: each literal's backtick and text blanked, each `${ … }` kept as code. The cost should stay linear in the text whatever the nesting. The deep-nesting test should also check the exact masked output, not only that the output has the right length.

Today `mask_non_code_nodes` walks the tree with one cursor in pre-order and calls `mask_node` on each node, which edits the buffer at once. A `NonCode` node is masked and its children get `None`. A `String` node is masked over its whole span and its children get `RestoreInterpolations`. An `Interpolation` under that task is copied back from `text` over its whole span, and its children return to `MaskNonCode`. The pre-order walk makes this correct, because an outer string is blanked before an inner interpolation restores it.

The trouble is the cost. For `` `a${`a${ … }`}` `` nested d deep, every level masks a span that covers nearly all the remaining levels and then restores almost the same span. That is about d times the text length in byte writes, which is quadratic for the 20000-deep test input. No single edit is wasteful on its own. The waste is that nested spans are written over again and again.

My plan is to split deciding from writing. During the walk, `paint_node` only records a span per node: masked for `NonCode` and `String`, kept for `Interpolation`. After the walk, one sweep writes the buffer, and each byte follows the innermost span that covers it. Tree nodes nest, and pre-order gives the spans in order of their start. So a stack of open spans is enough. Before opening a new span, I pop every span whose end is at or before the new start, sweeping up to each one's end. Each gap is masked only when the span on top of the stack masks. Bytes under a kept span, or under no span at all, are left alone. The buffer starts as a copy of `text`, so leaving bytes alone is the same as restoring them. That means `text` no longer needs to go into the walk, and I drop that parameter from `mask_non_code_nodes`. Each byte is touched once and each span is pushed and popped once.

I also considered two other fixes. One is to mask only the gaps between a string's interpolation children directly. That needs child ranges on the string node and special-casing in the walk. The other is to keep a per-byte depth or state array, which costs memory equal to the text size. The span stack needs only as much memory as the number of painted nodes and keeps `paint_node` as simple as the old switch.

There are edge cases to check. A span that starts where its parent starts becomes the inner one, and the sweep to that start does nothing. A zero-length span is pushed and then popped harmlessly. The walk's only exit is the `levels.empty()` return, so `apply_paints` has to run there, before `code_only_from_tree` goes on to use the buffer. Deferring the writes is fine for `visit`, because it gets nodes and ancestors and not the buffer. Masking now happens in pieces instead of over whole spans, so `mask` probably needs to act byte by byte, for example keeping newlines. I still need to look at it and make sure that splitting a span gives the same result.

The deep-nesting test should pin down the exact output and not just the size and a substring. Each level becomes two spaces followed by `${`, then `b.c`, then `} ` for each closing level, then the trailing `;\n`. That checks that the backticks and the `a` are blanked and the substitution brackets kept at every depth, through the new sweep. The existing Python nested-list case stays as it is.